SVG pictures rendered from the command line always measure their texts with the built-in DejaVu Sans widths and name only that font. Pictures of pixels and PDF pages lay letters out with Pango, as the window does. An SVG's texts should take the same room and name the same family as the window's font, falling back to a generic sans-serif, so that all the picture formats agree.

Today `WriteSvgOfFigure` builds a `GSvgSurface` from the painter's size and the file sink, and nothing else. `RenderSvg` calls it with an empty overlay and no durable wait. The texts therefore carry the surface's fixed measure and family. The surface is growing a letters setting: a family name and an optional measuring function, which a Pango-linked program such as fgf-render can supply. Both functions here should take a `const GSvgLetters&` and pass it through, `RenderSvg` into `WriteSvgOfFigure` and on into the `GSvgSurface` constructor. A default-constructed value keeps the zlib-only route working. Its family is "DejaVu Sans" and it has no measure, so the built-in widths still apply.

Passing the setting as a parameter, rather than a global or a second surface class, keeps the surface free of any font library and lets each caller choose. The header declarations should default it to `{}` so existing callers compile unchanged. In the fgf front end, `Render` now tries to exec fgf-render first and only draws an SVG itself when that fails. Quoting the family in CSS belongs to the surface. Its test should pin the font-family attribute for plain names, names that need quoting, generic names such as "Serif", and an empty name.